Where to reach the database server is set once for the whole process, as a side effect of node start-up, while each database open is handed only the busy timeout. Code that opens a database before start-up, or two stations with different settings in one process, can silently use the wrong server. Every open and existence check should follow its own station's settings.

Today every database open passes `st.busy_timeout_ms` to the `Db` constructor, whether read-only or read-write. The lookups here (`lookupemployee`, `find_open_punch`, `employee_jobs`) work that way, and so do punch in, reports, the editor, and export and import. `initnode` separately calls `set_database_server` with the folder of the shared `parv.exe` and `s.database`. That makes the server location hidden global state. It depends on `initnode` having run first, and it is shared by anything else in the process. `database_exists` in `count_in` does not take the timeout at all.

I'll give `Station` one accessor, `db_access()`, that probably bundles the busy timeout with the server location taken from the station's own settings. Every `Db` and every `database_exists` call then takes that bundle. I'm not adding a second loose argument next to the timeout, because that would spread the same pair across dozens of call sites. I'm also not keeping the global, because it only moves the ordering problem around. The `set_database_server` call in `initnode` goes away. The `Db` constructor, `database_exists` and `Station` all need their signatures changed, and I still need to check for any caller I haven't converted.

Tests should pin down two things. First, a database opened through one station uses that station's server and timeout, not another station's. Second, nothing quietly depends on `initnode` having set a process-wide value.